Two test files carry their own copies of the code that launches the stamp driver, waits for it, and collects its "written:" and "refused:" output lines. The copies have drifted: one waits 120 seconds, the other 180, and one splits start from finish. I want a single shared helper both tests use, so the driver's behaviour is judged the same way everywhere.

Right now this corpus test defines kDriver from QUILLET_STAMP_DRIVER, a DriverRun struct (crashed, exitCode, written, refused), and runDriver. runDriver starts a QProcess with separate channels and waits 120000 ms. On timeout it kills the process and marks it crashed. Otherwise it sets crashed from the exit status, records the exit code, and strips the nine-character "written: " or "refused: " prefix from each stdout line. The other test keeps the same struct but splits the work into startDriver and finishDriver with a 180000 ms wait, because it needs the process handle between start and finish. Keeping both files in step by hand is already failing, so I'm moving all of this into one shared header that both include.

The header has to offer the blocking runDriver and the separate start/finish pair. The corpus test keeps calling runDriver as it does now. The timeout needs settling: either one value or a parameter. The longer wait is probably the safer default for the slow case. The build also has to make QUILLET_STAMP_DRIVER visible wherever the header is compiled, and that still needs a look. Tests should still count a timeout as a crash and tell both from a clean refusal exactly as before, and the prefix parsing must stay byte-identical.